The check that the item-list layout comes out the same by the indexed pass and by the plain pass is written out by hand in more than one test file. The item-list tests keep a local helper for it, and the plain-scan test repeats the same steps inline. I want one shared place for this check so every test compares the two passes the same way and none of the copies drift apart.

Right now the item-list tests define a file-local `tabulated` helper. It copies the page, turns `use_plain_scans` on, runs `tabulate_item_lists`, turns plain scans off again, runs the fast pass on a second copy, checks with `EXPECT_EQ` that the two match, and returns the fast result. The plain-scan test for item lists found by their marks does the same toggling and comparison inline inside its loop, tagging the failure with `unmarked`. Separately, the `LoosePatternSet` tests have two overlapping fuzz tests. One compares `shortest_through` against one loose search per pattern. The other checks `shortest_through` only against itself with plain scans on. I'll fold the per-pattern expectation into the exact-or-loose test, using `extract_inclusive` or `extract_inclusive_loose` depending on `exact[i]`, and drop the weaker self-comparison and the first test.

The helper belongs in the shared testing utilities next to `run_tool`, in the `morvinta::testing` namespace. That file then needs the headers for `tabulate_item_lists` and `use_plain_scans`. Its `EXPECT_EQ` still reports inside whichever test calls it. In the loop test, a `SCOPED_TRACE(unmarked)` keeps the iteration visible, since the `<< unmarked` on the assertion goes away. The helper has to restore plain scans to off before returning, as the local one did, so later tests are not left on the plain path. The two item-list bound tests just switch to the shared helper. What they check about `kMostItemLists` and `kMostItemListBytes` does not change.